Whoever listens for undelivered mail only needs to know one thing: whether the mail waits for a retry or has failed for good. The outbox and engine still pass separate outcome and disposition kinds that restate the send outcome. The report should carry just that yes/no and the outbox label, so the main window and tests stay simple.

Right now `Outbox::Finish` returns a `Disposition` (Delivered, WillRetry, GaveUp, Refused, Unknown). `FinishQueued` then turns it into a two-valued `MailTrouble` for the listener and switches on it again to write the log line. That is three vocabularies for one fact. I'll have `Finish` return true exactly when the mail is left `Pending`, meaning it waits for another try. Delivered, a mail that isn't found, given-up, refused and unknown all return false. The listener then takes a plain bool. The log switch goes back to `SendOutcome`, and the TryAgain case splits on that bool into "再送予定" or "送信失敗(再送を打ち切りました)". `ReportUnrecorded` passes false.

The edge cases must keep behaving as they do today. Unknown is still reported as failed, and Delivered still fires no report. `OutcomeOfMailWait` is probably dropped together with these types, so its callers need a look. Then I'll update the main window and the test helper to the bool form. A test should pin three things: a retryable failure reports "retry", a TryAgain past the retry limit reports "failed", and a refused mail reports "failed".